The received-data pane, RichTextBox2, struggles with heavy input. A burst of many short lines, or a very long line followed by more data, should still appear whole and in order without the window falling behind. Tests should check the pane's line count without relying on a text-document internal.

Right now the form declares RichTextBox2 as a RichTextBox, the same rich-text widget as RichTextBox1. Tests count received lines through document()->blockCount(). A rich-text document is probably heavy for an append-only log that can take ten thousand lines in one burst. The burst test waits for a count of 10001 with a 20000 ms timeout, and the robustness test pushes a megabyte with no CR. I want the received pane to be a dedicated LinePane. I keep the member name RichTextBox2 so the handlers that append to it do not have to change.

The form header will include panes/LinePane.h in full rather than forward-declaring it. Code that appends to the pane reaches it through this header and needs the complete type. The tests read a "lineCount" property instead of blockCount, and the robustness test no longer needs QTextDocument. LinePane has to expose lineCount as a Q_PROPERTY, and it should count the trailing empty line the same way blockCount did, so that 10001 and 5 still hold. Every other use of RichTextBox2 across the project still needs a check against the new type.